A seed sweep run with a row every tick keeps every waiting seed's rows in memory until that seed reaches the writer, which comes to about 130 MB per seed over a million ticks. Memory should stay at a few megabytes per worker whatever --every is. The output bytes must stay the same as with one job, and a test should be able to check the child's peak memory.

The sweep's workers add rows to their slot in Publish under the lock and never wait. Ahead caps how many seeds run ahead of the writer, but nothing caps the bytes those seeds hold. So with --every 1 a worker ahead of the front keeps its whole seed's rows. I cap the bytes held behind the front at Workers times RowsPerWorker in all, and the front slot's own rows at RowsPerWorker, and a worker over its cap waits on Changed. Before it waits it wakes the writer, since these rows may be the ones the writer is waiting for. The wait also ends on Stop, so a stdout failure cannot deadlock. The writer probably has to subtract from Waiting when a slot becomes the front and signal when it takes rows. I still need to check that.

To test this, the runner's test helper must report the child's peak resident size. WaitForChild can switch from waitpid to wait4 and store ru_maxrss in a new PeakKilobytes field on TRunResult, and the comments need updating to match. The shared pages inherited at fork count toward the child's peak, so the helper trims freed memory with malloc_trim(0) before forking. One test checks that the output is the same bytes for --jobs 2 and 3 as for 1 when workers have to wait. Another checks that the peak stays under 40 MiB for two seeds of 300 000 ticks each, with a row every tick.